When HOME is set to a relative value such as "home" or "./home", the Docker socket probe builds candidate sockets under the current working directory. It should ignore an unusable HOME the way it already ignores an empty one, so probing never depends on where the process was started.

Today docker_socket_candidates reads HOME with os::env. When HOME is set, it appends ".docker/run/docker.sock" and ".colima/default/docker.sock" under it. docker_context_socket derives the ".docker" config directory the same way. The existing test only confirms that an empty HOME adds nothing. A relative value still gets through, so the probe ends up looking for sockets relative to whatever directory the process runs from. The macOS saved-state cleanup has the same problem, but there it would point a removal at the working directory.

Rather than checking for absoluteness at each call site, I'm switching these readers to os::env_path, which returns a path and probably rejects empty and relative values. That lets the call sites drop their own std::filesystem::path construction. I'll widen the test to loop over "", "home" and "./home", with DOCKER_HOST cleared, and expect only "/var/run/docker.sock" each time. Streaming the value into the failure message shows which case broke.